The simulator's test-control calls accept any function name without complaint. If a test misspells an SDK function when injecting a fault, forcing an output or reading call counts and last-call arguments, the call quietly records nothing or answers zero. The test then passes or fails for the wrong reason. I want these calls to reject a name that no SDK function has, and to reject an output field that the named function does not have. The rejection should show in the return value, with a readable reason in KSVSIM_LastError, so typos surface at once.

Today KSVSIM_FailCall and KSVSIM_SetOutput return void and only check for null pointers. KSVSIM_CallCount returns 0 for a null name. KSVSIM_LastCall returns -1 for a null name, and -1 also means "not called since the last reset". Any non-null string goes straight to Control, so "KSV_Fake", or a typo like "KSV_IsXfering", is stored and counted as if it were real. A misspelled fault never fires. A misspelled count reads as 0, which looks exactly like "not called".

I'll check names against a table of SDK functions and their outputs, reached through isSdkFunction and hasOutput, which I'm pulling in with a new include. One small helper in an anonymous namespace, knownFunction, will do both the null check and the unknown-name check. It writes the reason, prefixed with the calling entry point's name, via setLastError, so all four entry points report failures the same way. Each entry point then needs a result that is distinct from its normal answers. FailCall and SetOutput become int and return 0 or 1; that changes the exported signature, so the header has to match. CallCount can't use 0, so I'm reserving 0xFFFFFFFFu under a named header macro. LastCall gets -2, which keeps -1 meaning "never called". SetOutput also rejects a null or unknown field, and its message names the function and the field, with a null field printed as empty.

This breaks the existing sdkCall unit tests, which use the made-up name "KSV_Fake". They must switch to a real SDK function name, such as KSV_SetResolution. Other callers of the control API, bindings or docs included, probably also need a look for unknown names and the old void signatures.

Tests should pin down several things. Each entry point rejects a null name and an unknown name, returning 1, the 0xFFFFFFFFu constant or -2 as appropriate. KSVSIM_LastError then carries the entry point's prefix and, for an unknown name, the quoted name. SetOutput rejects a real function paired with a bogus field. Valid calls return 0, and CallCount still starts at 0 after a reset. LastCall still returns -1 for a known function that was never called.